This file's blank-line spacing is inconsistent. There is no blank line between the end of WithMarks and the g_replacedHook declaration, and there are two blank lines between SetBootFileMarks and UpdateDhcpSettings. I want consistent single-blank-line separation between top-level definitions so the file reads cleanly and formatter churn stays out of later reviews.

WithMarks ends with its closing brace and the std::atomic<DhcpSettingsReplacedHook> g_replacedHook declaration comes on the very next line. Most other definitions here have one blank line between them, so this one looks glued on. Further down, SetBootFileMarks is followed by two blank lines before UpdateDhcpSettings, which is the reverse mistake. Neither affects behaviour; both are plain spacing inconsistencies that a formatter or reviewer would flag.

I'll insert one blank line after WithMarks and remove the extra one before UpdateDhcpSettings, so both spots match the one-blank-line convention used around them. I'm not reordering declarations, moving g_replacedHook, or running a whole-file reformat, because that would bury this cleanup in unrelated noise. Since nothing compiles differently, no test is needed. A build is enough to confirm nothing else moved.